The fake Calil server used in the search tests cannot test the client's concurrent sessions. It records only when each request arrived, not when its answer left. It answers instantly, and it probably serves too few connections at once for several open sessions to be in flight together. We need it to answer late, like a distant server, and to record when each answer went out. Then tests can check that the requests of several sessions overlap, and that each poll waits its interval after that session's last answer rather than after its request.

Today FakeCalil's AnswerCheck records a request, then handles it in one of three ways: it refuses it, it waits on changed_ while answers are held, or it answers. The 404 branch for an unknown session sets its content and returns early. Nothing records when the answer left, and there is no way to delay it. HoldAnswersAfter sets holdAfter_ under the lock but never notifies. Raising the limit while handlers are already waiting leaves them asleep until something else wakes them. I need that wake-up, because the new test raises the hold from 0 to 3. The server is also built with a default pool. I give it 16 threads so that three sessions' connections, plus others, are all served at once and never queued behind each other.

I add SetAnswerDelay and an answerDelay_ member. The delay counts from the request's arrival time, so I sleep until received.at plus the delay rather than for a fixed span after the hold ends. The answer leaves no sooner than the delay after the request, even when the hold releases late. The sleep must happen with the lock dropped, or one delayed answer would stall every other handler and undo the concurrency I am trying to test. After the sleep I take the lock again and stamp answeredAt. I stamp it through requests_[index], not a copy. Every exit goes through one small lambda: the refusal path, the 404 path and the normal answer. To make that work, I restructure the 404 branch so it builds its body instead of returning early. The content type then depends on whether the status is 404.

The header needs the new field, setter and member. Tests should pin down that the starts and the first polls of three sessions arrive while none has been answered, and that with a 60 ms delay each poll's arrival minus the previous answeredAt is at least the scaled interval.